The window-procedure input code depends directly on the scene and script modules. It asks the scene whether it is live, resumes scene media after a window-mode switch, and falls back to the script module when no system-script hook is set. Because of this, the input layer cannot be built or tested without pulling in scene and script. I want it to reach those behaviours only through its existing hook table. With no hooks installed, it should quietly treat the scene as not live and do nothing, so the module can stand alone.

At present the handlers consult the scene module directly. `on_lbutton_down`, `on_enter`, `on_key_down` and `on_wheel` each call `scene_is_live()` to decide whether to treat input as game input. `on_window_mode` calls `scene_resume_media()` after entering or leaving fullscreen. `run_system_script` already prefers `g_wndproc_hooks.run_system_script`, but it falls back to `script_run_system_script`. These three calls are the only reasons the file includes the scene and script headers, and they couple the input layer to those subsystems.

I'll route all three through `g_wndproc_hooks`, the same way `set_var` and the system-script call already partly work. I'll add two small local wrappers alongside the other helpers, `scene_live()` and `resume_media()`. Each checks its hook pointer before calling it, so a missing hook gives false or a no-op instead of a crash. I'll also drop the script fallback, so `run_system_script` does nothing when it has no hook. I could keep the direct calls as fallbacks, as the script path does today, but then the includes would stay and the decoupling would fail. A clean break is the point.

Elsewhere, the hook struct needs new `scene_live` and `scene_resume_media` members, and whoever installs the hooks must fill them in along with `run_system_script`. If any startup path forgets, clicks and Enter would be treated as not live, media would not resume after a mode switch, and system scripts would silently stop running. I need to check every place that installs the hooks. For tests, I'd check that with the hooks cleared, the handlers run without touching scene or script and take the not-live branches. With stub hooks installed, `scene_live` should control the live branches, `on_window_mode` should call the resume hook exactly once, and `run_system_script` should forward its name and flag unchanged.